The settings dialogs (pressure, O2, governor, schedule, register editor) are not in Corvane's resource table, so they cannot be found or opened. They should be registered alongside the existing dialogs. Each should be keyboard-usable: Tab walks the fields in order, then the buttons, and Enter presses the default button. Controls should stay inside the dialog and not overlap.

Right now `corvaneResources()` builds its static `ResourceTable` from `mainMenu()`, `dialogs()` and the icon entry. None of the settings dialogs are in it, so `findDialog` returns nothing for their ids. The settings layouts are built from shared row and button helpers in a separate source, which exposes `settingsDialogTemplates()`. I do not want to hand-copy them into `dialogs()`. So I include `settings_templates.h` and append those templates to the `dialogs()` vector inside an immediately invoked lambda. That keeps the table a function-local static, built once, and moves the templates rather than copying them.

Duplicate ids between the two sources would make lookup ambiguous. The settings ids live in `settings_dialog_ids.h`, and I should check they do not collide with the existing dialog ids. A test should look each settings dialog up by id and check three things: edit fields appear in field order before any button; only the intended button is marked `styleDefault`; and every control fits inside the dialog without overlapping a visible neighbour.